Reading a page for its links happens in one blocking pass. When a crawl hits a huge page, up to the page size limit, the window stops answering for as long as that pass takes. Stop does nothing during that time, and other windows' crawls stall. Pages should be read in short steps that take turns with other events, and a stopped crawl should abandon the page it was reading. A page's links should still reach the pending queue in page order, and any links that do not fit should be counted.

Today ScanPage reads the whole page in one forward pass. The LinkJudge inserts each link into the pending queue as it finds it, at a running position m_insertPos, so every link goes in at the head in page order. Because ScanPage returns void, a caller never learns how many links the queue's bound turned away. I want a PageScan object that keeps its Reading alive between calls and reads on over about a given number of bytes each time. The engine can then post a read-page message per slice of kPageSliceBytes, and Stop, Go and closing can drop the reading.

The catch is that a half-read page must not leave some of its links in the queue ahead of older entries. So LinkJudge collects the links in a PageLinks and puts them at the head together with putAtHead, once, when the reading is through. That also gives the dropped count that readOn hands back through dropped(). A slice must never cut a tag or a value in half. The Scanner's run(limit) checks the limit between tags and within an anchor body, and an unfinished anchor body is carried over to the next slice. I keep ScanPage as a one-shot wrapper that now returns the dropped count, for tests and simple callers. Tests should pin down three things. Sliced reading with tiny slices must give the same queue as a single pass. No link may reach the queue before readOn returns true. A reading dropped midway must leave the queue untouched.